When several processes open the same brand-new registry file at the same moment, some of them fail. One may reject the file as not belonging to the registry, because it looks at the file while another process is partway through setting it up. Another may give up straight away on a "locked" error while switching the file's journal mode. Every process that opens a new file concurrently should succeed, and every value each one saves should be there afterwards.

Today `Registry::Open` calls `CheckOwnership` first and keeps its answer in `ours`. It then runs `PRAGMA journal_mode = WAL` through `Exec`, sets `synchronous` and `foreign_keys`, and only at the end calls `CreateSchema` when the file was not ours. That order allows two races. First, the ownership read happens outside any transaction, so another process can be creating the schema between two reads. A half-made file can then be judged foreign, and a negative answer cannot be trusted. Second, switching to WAL needs the file to itself, and SQLite returns BUSY or LOCKED at once, without waiting the busy timeout, while another opener briefly holds it. `Exec` turns that into a failure.

My plan is to trust only a positive answer. If `PRAGMA application_id` already equals `kApplicationId`, I skip setup. Otherwise I call `CreateSchema` right away, before anything touches the journal mode, because it runs under the write lock and can make the real decision there, including whether a file is truly foreign. I also move the WAL switch into a helper that retries every 5 ms. It retries only while the primary result code (`rc & 0xFF`) is BUSY or LOCKED, stops once it has waited `kBusyTimeoutMs`, and reports any other error through `Fail` at once. A test should fork several processes on one fresh file, repeat that for many rounds, and check that every child exits cleanly and every key it saved can be read back.